When files are read ahead of their turn and the file then changes on a network share or FUSE mount, the change can be missed. At its turn, each file read ahead is checked against its status at read time. These mounts may answer that check from a cache of file attributes, so a file rewritten in between can look unchanged, and the run uses stale contents. Files read long before their turn should be checked against the storage itself. Files read just before their turn should not pay for that extra round trip.

Today `ReadAhead::take` calls `versionAt(path)` and compares the result with the status recorded when the file was read ahead. On Linux that is a plain `stat`. A share or FUSE mount may serve `stat` from cached attributes for some time, so a file rewritten after the worker read it can report the old size and times. The comparison then passes, and the run gets old bytes. The check is only as fresh as the kernel's attribute cache.

Linux lets a caller bypass that cache with `statx` and `AT_STATX_FORCE_SYNC`. I'll add a `freshVersionAt` beside `versionAt` that asks for type, size, inode, mtime and ctime that way. It builds the same `FileStatus`.

Forcing a sync costs a round trip on the run's own path, so I don't want it on every take. The slot will record when it was claimed, before its file is opened. Only a file claimed more than a threshold ago gets the fresh look; the rest keep `versionAt`. Windows offers no such request for the redirector's cache, so there the new call is just `versionAt`.

Several details need care. `kindOf` takes a `struct stat` today, so it will take a `mode_t`, which both callers can give it. The device number must be rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `sys/sysmacros.h`, so the identity matches what `stat` recorded. Otherwise every fresh look would count as a change. The timestamp conversion also has to match `unitsOf`, probably nanoseconds via `kTimeUnitsPerSecond`. If the returned mask lacks any field I asked for, I return nothing, and the file is simply read again. `ENOSYS` from an old kernel, or `EPERM` from a sandbox, falls back to `statusAt`. Any other failure returns nothing. Headers too old to define `STATX_BASIC_STATS` compile straight to the fallback.

A test should check that on a local file `freshVersionAt` and `versionAt` agree, so `sameVersion` holds between them. It should also check that a file changed after being read ahead and taken past the threshold is not handed over.